The strict check of a question file misses several mistakes teachers really make. A file saved in UTF-8 or UTF-16 passes, yet students see garbled letters. A question whose number does not fill exactly the part of the text the screens hide loses its first words or shows part of the number. Options worth more than 100 points in total go unreported. Some slips in marker lines lose text or merge questions without any warning. Each of these should be reported with the line where it happens and a plain hint on how to fix it.

Today `CheckQuestionFile` works only from what the loader produced: the `QuestionBank` and the line numbers in `LoadResult`. It reports missing options, missing pictures, pages and data-file texts. For points it only says when no option is worth points or when the rewarded options cannot add up to exactly 100. It never sees the raw bytes, so it cannot tell that a file was read in the wrong encoding. It cannot tell that a marker line had a blank before it, or that a "," closed what the teacher meant as the last option. The loader quietly makes sense of all of these, and the damage only shows as wrong content on the student's screen.

Some slips can be checked per question. I add `AttainablePoints`, the sum of the positive option points, and report it when it goes over 100. The message lists each rewarded option with its points and the total, so the teacher sees why. The number check looks at the first nine characters of the text, which the screens hide. They must be blanks, then one word or "№" and a word, then at least one blank, and some text must follow. Otherwise the message quotes what gets hidden and the first 30 characters that would show.

The other slips only show in the text itself, so I add a separate pass, `CheckFileText`, over the bytes. It first looks for UTF-16: a byte-order mark either way round, or any NUL byte. Then it looks for a UTF-8 byte-order mark. After that it tries a strict UTF-8 decode. If that decode has no errors and contains a non-ASCII character, the file is UTF-8, and I quote the first such stretch both as written and as Windows-1251 would show it. Pure ASCII and invalid UTF-8 are treated as Windows-1251. When the encoding is wrong, nothing else from the text is worth saying, so the pass returns only that problem.

Otherwise a `TextWalk` follows the lines with the same block states the loader probably uses: title, parameters, count, question text, note, reference, and the options. It reports a "." or "," marker with a blank or tab before it. It reports a line starting with "." followed by anything other than an optional integer, since ".30" is a legitimate points line. It also reports an option's first line whose dropped two characters cut into a word or start with "!". I would rather mirror the loader in a diagnostic walk than change the loader, because the loader's reading is what students actually get.

The comma slip is the tricky case. The loader keeps reading lines as another option, so I notice it only when a line begins with the word that started the first question, which needs at least three letters. At that point I report it at the "," line and restart the walk as a new question. A comma still open at the end of the file is reported as well. In `CheckQuestionFile`, the text problems are passed in as a new parameter and placed first. If any of them is flagged as an encoding problem, I skip the number check and `CheckDataFileTexts`, since garbled text would only produce noise. `FileProblem` probably needs that encoding flag, the header needs the new declarations, and the caller has to read the bytes and pass them in.

The tests need their existing question texts rewritten as "Вопрос №1.     …" so the number check stays quiet. The 60 + 60 question should now also report 120 points. A data-driven test should pin down that each slip is named at its own line and question: the indented marker, the dot line, the cut option prefix, and the comma before the next question and at the end of the file. It should also cover each encoding case, including the UTF-8 line number.